The AVI header reader only accepts a file path, so the header facts cannot be read from data that is already open or held in memory, such as a buffer or an embedded resource. It should be able to read from any readable, seekable device, with the same results and errors as today, and the path-based entry point should keep working unchanged.

Today ReadAviHeader(const QString&) checks with QFileInfo that the path is a regular file, since a pipe or device could block or never end. It opens it read-only and reports CannotOpen with kCannotOpen on failure. It then reads fixed offsets through readAt and readInt32, which take a QFile&. Those helpers only call seek and read, so nothing ties them to QFile. I widen them to QIODevice& and split the reader in two. The path overload keeps the regular-file guard and the open, and builds its own result only for the CannotOpen case. It then hands the open QFile to a new overload taking QIODevice&, which holds the existing parsing and the BeyondEnd fail lambda. I would rather not copy the bytes into a QByteArray first, because the reader only seeks to a few offsets.

The header gets a forward declaration of QIODevice and says the device must already be open for reading and able to seek. A failed seek or a short read still leads to BeyondEnd. Tests should run the device overload on a QBuffer holding a well-formed header and on a truncated one that gives BeyondEnd. They should also check that the path overload still gives CannotOpen for a missing file and for a directory.